The 32-bit colour bitmap graphics context reports and throws its errors as bare numbers. DrawTexture, DrawBitmapTexture and DrawBitmapTextureUsingRamp return 0 on success and throw Result(7) for image types or paints they cannot draw. The checked palette lookup throws Result(10) when it meets a corrupt index. A reader has to remember what 7 and 10 mean, and the codes can drift from the shared definitions without anyone noticing. The file should use the project's named error codes instead. Behaviour and the values callers and tests receive must not change.

The texture drawing in this file signals its results with literal integers. Success is a plain return 0. Every "cannot draw this" path throws Result(7): no bitmap behind the texture, a non-8-bit-mono image on the direct path, no palette and no ramp, and an image that is not 8 bits per pixel on the ramp path. The checked TTableSource throws Result(10) when an entry's top half matches KCorrupt, meaning a palette index with no colour. Nothing at these sites says what the numbers mean.

The project already has symbolic names, and the neighbouring code is moving to them. Map object writing now throws KErrorUnimplemented and KErrorNoProjection. Tests compare against KErrorNone, KErrorCorrupt, KErrorUnimplemented, KErrorNotFound and KErrorIo. So I swap each literal for its name: 0 becomes KErrorNone, 7 becomes KErrorUnimplemented, 10 becomes KErrorCorrupt. The mapping I rely on comes from the tests, which used to expect Result(7) and Result(10) at exactly these failures and now expect the named constants. They should be the same values, but it is worth a quick look at the header that defines them.

I keep the existing control flow and exception style. Other files in the change wrap bodies in an Outcome helper instead of try/catch, but this file has no try/catch to convert. Its exceptions are meant to reach the caller, because the tests catch Result around the draw calls. Rewriting that would change behaviour, and this task is only naming. I also leave TTableSource's KChecked template parameter and the KCorrupt sentinel as they are. The check compares only the high 32 bits, entry >> 32 == KCorrupt >> 32, and that stays untouched.

Edge cases are few because the values are identical. The one risk is a wrong pairing, for example writing KErrorCorrupt where 7 was thrown. Either mistake would silently change what callers see. I check each site separately: the four unimplemented throws, the one corrupt throw, and the six success returns. The success returns are the empty-texture early exit, the two "mapping is empty" exits, the enlarged-ramp exit and the two final returns. The file's header includes probably already bring in the error constants through the result header. If the names are not visible, I add that include rather than redeclare anything.

The tests in the other files are updated alongside. The palette test now expects Result(KErrorCorrupt) for an out-of-range index. OtherBitmapTypesAreNotDrawn expects Result(KErrorUnimplemented) per bitmap type. The fill test expects DrawShape to return Result(KErrorNone). I do not need to change those further. Other graphics contexts or callers that still compare against 7 or 10 would keep working, since the values are the same, but they probably deserve the same cleanup later.

What the tests should pin down is that every failure path keeps its code. An unsupported bitmap type on either drawing path must throw KErrorUnimplemented. A palette with fewer entries than an index used must throw KErrorCorrupt, and only on the checked source. An empty texture or a mapping clipped to nothing must return KErrorNone without drawing. The existing palette, unsupported-type and fill tests cover most of this. A test that draws an empty texture and one clipped entirely away would close the remaining gap.